When a jingle player's output stops reaching any open output device, for example because a route is removed or a device closes, a jingle that is playing just sits there. Its button blinks with a frozen time, and the jingle then bursts in mid-way once the output returns. Anything that is playing in that jingle player should stop as soon as this happens. The information bar should then say that the module's output is not open, the same way the playlist player already reports it.

The jingle player currently creates its own outputVirtual in LoadModuleData and registers it with the app, but it never finds out when that output stops reaching an open device. The playlist player detected this by polling ReachesOpenOutput in its timer. That logic, together with its text, show and withdraw helpers, is moving into the base VeltamoModule as a watch on the output's not-open event. Once the base class has WatchOutput and a virtual OnOutputNotOpen, the jingle player only needs to call WatchOutput(output) right after creating the output and override the handler. I'll keep the event handling in the base class rather than writing a second polling timer here. The jingle player has no timer covering every button, and binding to a module method means the binding goes away with the module.

To find what to stop, I'd rather not walk the notebook's pages and buttons. A button may sit on any group or be in the middle of a move. Instead I loop over a copy of wxGetApp().playingPlayers, because Stop can change that list. For each entry I skip players that are no longer listed or not playing. I cast player->owner to vltButtonController, check that button->player is still that player, and use Holding to confirm the button sits inside this module. Each stop is logged, and the info line is shown only if something was actually stopped. A test should cover these cases: a playing jingle stops when its route goes away, idle buttons leave no line, and players belonging to other modules are left alone.